Every page in a report carries its own full copy of the watermark settings (text, font name, style, size, colours, angle), even though most pages in a long report share identical settings. We want pages to be able to share unchanged watermark settings cheaply, while editing one page's watermark must still leave every other page untouched. Everything users can observe about watermarks should stay exactly as it is.

Right now TPageObject::WaterMark is a plain TWaterMarkObject value. The engine's watermark getters read its fields directly. The setters hand a field reference to setAndRepaint. SetAll binds a TWaterMarkObject reference once per page and assigns through it. My plan is to turn WaterMark into a copy-on-write holder. Reads go through operator->, and writes go through edit(), which detaches a private copy before handing back a mutable object. A bare shared pointer would be simpler, but a write through it would leak into every page sharing the settings. That would break the rule, which the tests pin down, that page 1 keeps "DRAFT" while page 2 keeps "12".

Every access site changes with this. In SetAll I drop the hoisted reference and call edit() inside each watermark branch. That way PAPERBIN and MEDIATYPE never force a copy, and WATERMARKBACKCOLOR, which SetAll doesn't handle, still leaves BackColor at 0. The put_ setters take their field reference through edit() before calling setAndRepaint. The PDF export dereferences the holder for drawPdfWatermark, and the summary printer and the tests switch to ->. The tests should cover the start-up defaults, edits staying independent across pages, and the SetAll ranges.